When a registration's COMMIT succeeds on the server but the connection drops before the answer arrives, the operator retries. The retry then reports those orders as changed elsewhere and refuses. A retry of a registration that already went through should succeed without writing those orders twice.

Today ChangedElsewhere runs inside the registration's transaction. It flags every order whose paid date, paid amount or mail flag differs from what the list read. It also flags orders that are gone or that match more than one row. Write then issues one UPDATE per receipt. After a commit whose answer was lost, the rows already hold exactly what this registration writes, so the second attempt sees them as changed and refuses. My plan is to compare a differing row against ListedAfter for its receipt. If it matches, the order counts as registered, not changed. ChangedElsewhere takes an optional QSet pointer that collects these, and Write takes a skip set so they are not written again. Both default to empty, so existing callers keep the old behaviour. cmdUpdate_Click passes the set through.

Rows seen twice must still count as changed, whatever they hold. I will also sort the ids so every registration locks rows in the same order. QSet moves into this header. A test should wrap a connection so it commits and then throws a lost-at-commit error. The retry should then succeed, and the rows should stay as written.